The drag-window unit keeps its shared state in loose globals: the forced drag-image width and height, and the current insertion marker. Tests and callers read and write these directly. Nothing brings the unit back to its starting state in one step, so a test that leaves a marker or a forced size behind can leak it into the next test. I want this state gathered in one place that callers still reach by name, with a single reset that ends any drag image and frees the marker. The existing tests should be updated to use the new access path.

Today the drag-window header declares DragImageWidth and DragImageHeight as extern Integer globals. The inserter source defines TInserterV *CurInserter as a file-level global that starts at nullptr. CreateInserter builds a marker and hands &CurInserter to the TInserterV constructor as its PVarPtr, probably so the marker can clear the pointer when it dies. The tests depend on that: deleting the owner or the parent widget leaves CurInserter null. ShowInserter, HideInserter, SetInserterParent and FreeInserter all read the same global. BeginDragImage and EndDragImage reset the two size globals.

The problem is that there is no single thing to reset. These tests create windows, force sizes and leave markers behind. Each fixture then has to know about every global and clean it up by hand. The pages fixture, for example, checks CurDragWindow and CurInserter after a drag but cannot restore them. So I am gathering the three values into one TDragFormState struct with zero and nullptr defaults. It sits behind a DragForm() accessor that returns a function-local static. I am also adding ResetDragFormState, which calls EndDragImage, then FreeInserter, and then assigns a default-built state.

The order inside the reset matters. Freeing the marker through FreeInserter, not just overwriting the pointer, means the widget is actually deleted. That deletion is also what clears the stored pointer through PVarPtr. Ending the drag image first lets the existing EndDragImage path do its own cleanup. The final assignment then catches anything left over, such as a forced size set with no drag running. I chose a function-local static over a plain global struct because it is built on first use, which avoids any ordering question between translation units. The struct keeps its plain field names, so call sites only change from CurInserter to DragForm().CurInserter. I considered adding a dedicated reset for each global, but a single struct keeps the list in one place.

The header needs a forward declaration of TInserterV so the struct can hold the pointer. The inserter source has to hand &DragForm().CurInserter to the constructor. The address is stable because the static lives for the whole program. The marker therefore still clears the same slot when its owner or parent is destroyed. Every direct use in ShowInserter, HideInserter, SetInserterParent, FreeInserter and CreateInserter switches to the accessor. The drag-image code that reads the two sizes probably needs the same change, and I still need to check that file.

Several test files must be updated: the drag-image and inserter tests, the ribbon drop tests and the pages drag tests. The pages drag tests also change their includes from relative paths to plain names. I need to make sure the build's include directories cover that. The behaviour being tested does not change. The assertions still say that EndDragImage zeroes the forced size, that a second BeginDragImage frees the first window and resets DragImageWidth, and that deleting an owner or parent clears the marker.

The tests should pin down a few things. Writes through DragForm() reach the drag window's geometry, for example a forced 80 by 30 producing that exact rectangle. A marker's self-clearing still lands in the shared state. With no marker, ShowInserter, HideInserter and SetInserterParent leave CurInserter null. Fixtures can later call ResetDragFormState between tests.